The column sort window's instruction beside the field list is a plain word-wrapped label in a 16-pixel column. It shows one character per line and only happens to read top to bottom. It should be a real vertical caption: the text rotated to run downward, sized to the measured text, with no 3D depth. The side panel should be as wide as the label plus its margins, and the field list should take the rest of the client area, including after a resize. As things stand, the instruction's look depends on wrapping luck rather than on the text itself.

Today TForm5 builds Label3D1 as a QLabel in Panel1. It sets msPGothic(12), word wrap, top-left alignment and a fixed geometry of 2, 18, 12, 352. Panel1 has a hard setFixedWidth(16), and the existing test pins those literals, with ListBox1 at x 16. The vertical reading comes only from the column being too narrow for more than one glyph per line. That is the root issue: the layout encodes guessed pixel sizes rather than the text.

The project has a TLabel3D widget with an angle, a caption and a Font3D depth. I want Label3D1 to be a TLabel3D, set inside BeginLoading/AfterLoading. In that block I keep the old geometry as the designed bounds, set the angle to 270, the caption, the font, and Font3D depth 0. Loading then sizes the label to the measured text. After that, Panel1's fixed width follows the label: its x plus its width plus 2. I could keep the QLabel and just compute the panel width from font metrics, but that still draws wrapped glyphs, not rotated text. I could also hardcode a new width, but that breaks as soon as the font metrics differ. Deriving the panel from the label keeps the margins symmetric, 2 on each side. The header must forward-declare TLabel3D instead of QLabel, and the includes change to match.

The main edge case is that the measured size depends on the installed font. The test therefore should not hardcode 12×352. It should compute the text's bounding rect with QFontMetrics on the label's font and caption, then expect the label at (2, 18) with width equal to the text height and height equal to the text width. The rotation is the point. A sanity check that the height is over ten times the width catches a label left horizontal.

The test should also pin the parent, the angle of 270, depth 0, the caption, and the font family and pixel size 12. The panel should be width + 4 wide and full height. ListBox1 should start at that panel width and fill the remaining 696 or 500 pixels both before and after the resize. The SpeedButton checks stay as they are.